When the DVR's reply to a settings read lacks any one requested key (for example a firmware that does not report RECORDFIX), the whole read fails and the settings page stays disabled. The page should still load using the keys the device did send. It should also know which keys were missing, so a save does not overwrite values the device never reported.

Today ReadKeyValueReply collects each key into an optional slot. If any slot is still empty after the scan, it returns nullopt, the same result it gives for a reply that fills the reply area. ReadDvrSettings passes that nullopt on, and DvrSettingsPage::Fill treats it as a failed request and disables the page. One absent key therefore costs the person every other setting. I'll keep nullopt for the reply-area case only. Any other reply becomes a result holding the values, with 0 for a missing key, plus a parallel list of flags saying which keys were given. The caller can then decide per key.

I'm keeping the flags rather than just zero-filling because 0 is a real value. The record request needs to know when RECORDFIX was absent and the person chose nothing. In that case it sends its CHIPSSHARE flag as 0, so the device keeps what it has. Fill stores the flags in given_ for that use. The tests that expected nullopt for a missing key now expect zeros, and a test should check that the given list marks missing keys false, including a key whose name appears only inside another key.